The hostile-calibrations test should pin down only that a directory of hostile files loads fast and that its valid calibrations are imported under their names. Today it also selects the long-named calibration and checks the LF cut frequency it applies. That is a separate concern, and it should leave this test.

In LoadsFastAndImportsWhatIsValid, after the hostile directory loads, the test views "Valid" and "Tetra1234" and expects each name back in kPostMatrixFilter. It then views the calibration named by 23 'L' characters, which selects it, and expects parameterDisplay(kLFCutFreq) to read " 60.0". That last step tests something else: that a selected calibration's values reach the parameters and their display text. It also ties this test to the exact display formatting of one parameter. If that formatting or the LF import changes, a test about hostile input fails for an unrelated reason.

I drop the selection and the display expectation and keep the two name checks. The rest of the test, which reloads the same calibrations from a clean directory, stays as it is. I still need to check two things. First, whether anything later in the test relies on the long-named calibration having been selected. Second, whether that calibration's import is still covered somewhere. Value application on selection is probably better tested on its own, away from hostile input.